Flooding a height grid with several threads fails outright when the per-band scratch storage for the drainage order cannot be allocated, as happens in a 32-bit process or under an address-space limit. FloodHeights then reports failure and produces nothing, even though a single-threaded run would succeed on the same machine. The wanted outcome is that the flood still completes, with the same result it would have on one thread, so that multithreaded use never does worse than single-threaded use merely because memory is tight.

Today the threaded DrainageOrder splits the rows into bands. When there is more than one band, it allocates a capacity-sized array with nothrow new for every band after the first. If any allocation fails it returns UINT32_MAX. FloodHeights checks for that sentinel, zeroes flood.drained, ends the progress report and returns false. The one-band case goes straight to the single-range overload over all rows, writing into `order` in place. That overload needs no extra storage, so the failure exists only because the threaded path wants room per band.

Since the sequential path already exists and yields the same order, I fall back to it rather than fail. I track a flag `apart` that starts as split.count > 1. The allocation loop continues only while it holds and clears it at the first null. If it ends up false, I call DrainageOrder(grid, code, 0, grid.Rows(), order, capacity) on this thread. The one-band early return folds into the same test. Any arrays already allocated before a failure are in unique_ptrs and are freed on return. Stopping at the first failure avoids grabbing more memory I won't use. The function can no longer return UINT32_MAX, so the comment changes to say it returns the length. The sentinel check in FloodHeights goes too, because it would now be dead code. Other callers of the threaded overload probably test for UINT32_MAX as well and need a look.

A test should pin down that a multi-band run whose band storage cannot be had still succeeds, with an order and drained count equal to the single-threaded result.